The move-only RAII wrappers for shared libraries and TCP sockets/listeners repeat the same destructor and move constructor/assignment in every platform source file. For SharedLibrary, the POSIX and Windows files carry identical copies. The goal is a single definition per class, so the ownership logic cannot drift between platforms.

Right now each platform's SharedLibrary source defines the destructor as Close(). It defines the move constructor by exchanging other.m_handle with nullptr. The move assignment checks for self-assignment, closes, then takes the handle. None of this touches dlopen or LoadLibraryExW. Only the constructor, Symbol and Close are really platform-specific. TcpListener and TcpSocket have the same pattern with -1 as the sentinel. I'll define these members inline in the class headers, which means the headers need the utility include and the .cpp files no longer do. I could use a shared base class or a handle template instead, but the sentinels differ in type (nullptr against -1), and three tiny classes don't justify that. Inline definitions keep the behaviour unchanged.

Close() stays out of line in each platform file and is still declared in the header, so the inline destructor can call it. Self-move assignment must still be a no-op. Tests should check that a moved-from object reports not loaded / not open, and that destroying it does not close the handle twice.